Giving a custom widget drag-and-drop is awkward today. The owner has to build a drag controller by hand from the widget's own drag source and host. A single call is wanted that takes the payload type name, the accepted types and an optional drag-image painter, so owners can enable drag and drop simply and consistently.

WCustom already keeps dragSource_ and dragHost_ from its constructor. The only way to attach drag behaviour is setDragControl, which takes a ready-made DragControl. So every owner has to construct a DragDropController from pointers the widget already holds, and then set the type name and accepted types on it. I'll add a convenience method. It builds the controller from the stored source and host plus the given painter, which may be null. It then applies the type name and accepted types and hands the result to setDragControl. That way replacement behaves exactly as it does now: the old controller and its state go away. I'm not adding constructor parameters, because setDragControl already allows swapping and clearing the controller.

The header only forward-declares DragImagePainter, so the implementation file has to include the DragDropController header. The header comment says the strings are copied. I need to check that the controller's setters really copy, since callers may pass temporary char* arrays. A test should call the method twice and confirm that dragControl() is replaced each time. It should also check that a null painter is accepted, and that the type name and accepted types survive after the caller's buffers are freed.